When a multichannel file is retuned, the output loses its channel layout. A 5.1 WAV comes back as six anonymous channels, so players can no longer tell which speaker each channel belongs to. The output should keep the source's named layout, such as "5.1" or "quad", whenever the source has more than two channels.

Right now openAudio reports the codec, the channel count, the sample rate and the bit depth from the stream's codec parameters. It never reports which layout those channels form. The encode plan downstream only knows a count, so the converter gets "-ac 6" and nothing more. For a WAV the plan is a plain copy of the time-stretch tool's output, and that tool writes no layout. So I'll have openAudio record a layout description in AudioFacts. I'll ask av_channel_layout_describe for it only when the order is not AV_CHANNEL_ORDER_UNSPEC, because an unspecified order would describe as a bare count and say nothing useful. The field stays empty if the describe call fails.

With that in place, PlanEncode can carry the layout for more than two channels. A multichannel WAV copy becomes a converter pass that uses the work file's pcm_s{bits}le codec and a channelmap filter. The filter labels the channels in their existing order, so nothing gets remixed. Mono and stereo keep the current path. The tests need to check the exact converter line for a 5.1 WAV, and check that in the real-file test the output's layout matches the source's whenever there are more than two channels.